A single NaN or infinity in an input buffer permanently silences or corrupts the Distortion1 effect, because the bad value lodges in its filter memory. The effect should return to finite output from the next buffer and soon sound as if a zero had been there instead.

Distortion1 keeps a lowpass state per channel, lp_state_l for the left. When a NaN or infinity reaches the filter it enters that state, and every sample after it is computed from a poisoned value. A one-sample glitch from a device or a file can therefore kill the effect until it is recreated. I want recovery to leave the filter memory in the state it has at creation, with no attempt to guess a value. That is the simplest behaviour to state and to pin down, and it matches the CompTortion repair, which zeroes lp_state_l. Distortion1 has no window to sum again.

For the tests I use the shared expect_recovery_from_non_finite_input helper with a tolerance of 0.01. It covers mono and stereo, NaN and infinity, checks that every output from the second buffer on is finite, and from the fourth buffer on compares against a twin instance that got a 0 at the bad sample. I also add a direct check: process 512 frames with a NaN at index 7, then expect lp_state_l to be exactly 0.0f.